Adding contacts in a batch can silently store something other than what was given. If a column of the contact table has numeric affinity, SQLite turns a value like a phone number with leading zeros into a number, and the add still reports success. Such an add should fail and say which column changed the value and in which database file. The read-only error should also say why the database is read-only. Finally, the duplicate check on each add should find rows by name through an index instead of scanning every row of a large table.

Today `ContactBatch::begin` opens the database, refuses a read-only one with a fixed sentence, attaches `m_names`, and prepares an insert and a duplicate lookup. `add` binds every field as UTF-8 text and runs the insert. Any result other than `SQLITE_DONE` is a failure, and anything else counts as added. `Table1` is not our schema, though. Its columns can have any declared type, and a column with numeric affinity rewrites text such as "0049" or "1e3" into a number. The batch never notices, so the fingerprint it records in `m_added` no longer matches what is stored.

I'd rather detect this than fight it. Binding values as blobs or rewriting the user's table would both change data we don't own. So in `begin` I read once which columns are affected, through `m_numericColumns.read` on the handle. If that read fails, I report it with `fail` and close. After each successful insert I take `sqlite3_last_insert_rowid` and hand the written texts to `m_numericColumns.check`. That call either returns an SQLite error or names the column that changed the value. Both cases return `Outcome::Failed` and share one message prefix, "Could not add the contact %1". The column case also appends the column and `m_database.path()`. Whether the inserted row then stays inside the open transaction depends on how the caller reacts to `Failed`. That still needs a look, though `close` resets the transaction, which rolls back anything uncommitted. `close` must also call `m_numericColumns.clear()` so a reused batch doesn't keep stale column state.

For the duplicate lookup, the first condition was `"Name" = ?1 OR ("Name" IS NULL AND ?1 = '')`. The name keys are probably indexed on `lower(rtrim("Name"))`, and that expression has to appear literally for SQLite to use the index. So the condition becomes an equality on `lower(rtrim(...))`, which narrows the rows through the index. It is followed by `+"Name" = ?1`. The unary plus keeps the exact, case-sensitive comparison as a plain filter and stops the planner from picking some other index on "Name". Two edge cases need care. Names that differ only in case or trailing spaces must still count as different contacts, and the exact filter takes care of that. A NULL name must still match an empty argument, and `lower(rtrim(NULL)) IS NULL` holds exactly when "Name" is NULL, so that case keeps its meaning. The new condition drops its inner parentheses and relies on AND binding tighter than OR, which SQL guarantees.

Several smaller changes go along with this. The read-only error now uses `m_database.readOnlyReason()`, so the user learns why the file can't be written. `m_names.attach` is now called with `NameIndex::Building::Now`, so the keys exist before the first lookup that depends on them. As before, if attaching fails, the batch closes instead of staying half-open. `foldPending` is now called `updatePendingKeys`. The local `columnList` helper goes away in favour of the shared `contactFieldList()`, which the export code probably uses as well.

Tests should cover these cases. A table with an INTEGER "Phone" column gets a contact with "007". The add must return `Failed`, and the message must name the column and the path. A matching value like "7" must still be added. The read-only message must contain the reason.

The duplicate check needs its own cases. Adding an identical contact twice must still be recognised as a duplicate. "Anna" and "anna " must stay two separate contacts. An empty name must match a stored NULL. Ideally, `EXPLAIN QUERY PLAN` for the lookup should show the index on the name keys and no full scan of `Table1`.